Tunnel reachability warnings ("tunnel server … not reachable", "no tunnel server reachable") pass through the shared report throttle without any severity. Throttling should account for the level a message is logged at, so that the warn messages are suppressed or let through according to their own level.

Today `report_unreachable` and the failure path in `open_tunnel` call `report_due` with only a cause string. If it returns a count of earlier occurrences, they log via `diag().warn` and append `more_such(*earlier)`. The throttle has no idea which level the eventual message goes out at. That probably means it cannot skip counting when warnings are filtered out, and it cannot apply different rate limits per level. The fix I want is for each caller to pass the level it is about to log at, here `spdlog::level::warn`, as a second argument to `report_due`.

`report_due` itself lives elsewhere and needs a signature change. Other callers, such as `report_descriptor_shortage`, probably need updating too, and I still have to check them. A test should check that both warn sites still report the first occurrence and then the aggregated "more such" suffix. It should also check that the level reaches the throttle, so that whatever level-aware behaviour it has applies to these messages.